The request builder decides whether a source can be opened with its own guess at file names: it tries a few ".asm" spellings. That guess can disagree with how wendrix actually opens a main source. When it does, a source is wrongly treated as an include fragment, or wrongly not. The check should give the same answer as wendrix.

Today `model_request` sets `opens` by taking `base_name_of(o.source)` and trying `open_text_file` on `base + ".asm"`, then on `o.source.substr(0, base.size()) + ".asm"`. That copies the resolution rules by hand. If neither spelling opens but `o.source` is a regular file, it goes on to `program_including` and treats the source as a fragment. Any gap between this guess and the real lookup sends a source down the wrong path. I'll ask the assembler's own entry point, `open_main_source(o.source)`, and test `has_value()`. That way the rules live in one place and can't drift apart.

Opening the main source probably leaves reader state behind, and the model opens the same source again for its passes. So I call `source_reset()` right after the probe, whatever the result. The later pass must start clean. A test should pin down three things. First, a name the real lookup resolves but the old spellings missed (or the reverse) is classified the same way wendrix classifies it. Second, a true fragment still reaches `program_including`. Third, the model's passes after the probe still read the whole source.